Computer ships should fly by their orders: pilots deciding every frame and throttles adjusting regularly, as in normal flight. Today their pilot and throttle steps do nothing, so they keep whatever speed and heading they were given. Once every ship picks targets on every frame, the search for the nearest hostile ship within 500 cells gets expensive in crowded battles. It needs to be much cheaper without changing which enemy a ship would pick. The crowded-battle frame budget matters, and a ship beside an enemy should not pay for scanning the whole 500-cell reach.

Right now NearestEnemy gathers every ship in the grid squares within 13 of the searcher's with CollectShipsNear. For each candidate it runs the IsFitToFight check, computes CellDistance, and only then asks AreHostile. That was fine while nothing called it often. Below it sits a block of interim stubs, RunFighterPilots, RunCapitalPilots, the per-ship pilot entries and the four throttle entries, all empty. The real pilots and throttles are probably being built in the computer-ships code, so these placeholders have to go from this file or they will clash with the real definitions. I still need to check that nothing else keeps a declaration that only these stubs satisfied.

The cost problem comes from the call pattern. With pilots running every frame for every fighter and capital, a ship hunting for a target in a crowded battle collects the ships of every square within 13 of its own each time. Most of them are far away, and most are farther than an enemy that is right next to it.

My plan is to split the scan into a helper that searches a given radius of squares and narrows a running `best` distance. NearestEnemy then calls it with widening radii, 2, then 5, then SearchSquares, and stops as soon as the best found is close enough that no ship outside the squares just searched could be nearer. With squares of GridSquareCells (40) cells, I stop when best + 40 <= r * 40. That leaves a square of slack for where the searcher sits inside its own square. Some of the early stops this allows may be more cautious than needed, but it never stops too soon. It relies on CellDistance never being less than the larger axis difference, which I should confirm in the geometry code. The same assumption backs the other saving: I reject a candidate when either axis difference already reaches `best`, before computing CellDistance at all. Only after the distance test do I pay for IsFitToFight and AreHostile. A nearer ship that is unfit or friendly is still skipped, so the result stays the nearest hostile, fit ship.

There are a few edge cases. `best` starts at SearchReach + 1, so the 500-cell limit and the `best <= SearchReach` result are unchanged. The widest pass is the old search, so a lone enemy far out is still found. When I widen, the inner ships are collected again, but they cannot beat `best` with a strict comparison, so they do no harm. Ties need care. A tied ship met in a later pass no longer replaces the one found earlier, so when two enemies sit at the same distance the pick may differ from before. It is still at the nearest distance, and I should make sure no test pins down a particular tie.

Other changes follow. Tests that relied on computer ships doing nothing now need orders, waypoints and peacefulness set so their pilots fly straight. The wingman test needs the system entered so its nav points exist. The benchmark should give every ship an order so that pilot and throttle cost is actually measured.

For tests, I want a case where an enemy a few squares away is found while a nearer friendly or disabled ship is ignored. I want a case where the only enemy lies near the 500-cell edge and is still found, and one where an enemy just beyond the first ring is nearer than a poorer one inside it. I also want a pirate-versus-player fight that shows the new pilots pick a target and attack.